The nanobind binding sources have drifted from the project's code style. Some lines run well past the column limit, especially the long `nb::sig(...)` signature strings with their `nb::arg(...)` lists packed onto one line. Short functions are written on one line in some places and wrapped in others, and there is stray trailing whitespace. This makes diffs noisy and the files awkward to review and edit. The binding files, including the PID one, should read as if the project's formatter had produced them. Nothing observable from Python may change: signatures, docstrings, defaults and behaviour stay exactly as they are.

The PID binding works, but its layout is inconsistent. `to_array` for `PidWorkingState` is a one-line function. Several `def_method` calls cram a very long `nb::sig` string and many of their `nb::arg(...)` arguments onto one line, far wider than the surrounding code. The `__init__` registration has a trailing space after its `nb::sig` argument and a misaligned continuation line. Elsewhere the opposite happens: `set_tuning` in `build_from_state` is wrapped even though it would fit. Lines were probably edited by hand without the formatter being run afterwards.

The sibling binding files have the same problem: the lead-lag block, the shared helpers with `c2d` and `dict2pairs`, and the filters module. So I will apply one style across all of them rather than fix this file alone. Running the project's formatter configuration over the whole set is more reliable than rewrapping by eye. Going by the wrapped lines it produces, the limit is probably around 120 columns. The formatter puts every function body on its own lines, packs arguments up to the limit, and breaks before the first argument when a call will not fit after the open parenthesis. That is why the `getInnerSaveState` lambda now aligns under the call instead of hanging off the end.

I considered changing only the worst lines, the signature strings. That would leave the files half-formatted, and the next formatter run would produce another round of pure-whitespace churn. Doing it all at once keeps later diffs about behaviour.

The one spot needing care is breaking a string literal. The `_setInnerSaveState` signature and the `c2d` signature are longer than the limit by themselves. Splitting them relies on adjacent-literal concatenation, so the compiled `nb::sig` text is byte-for-byte the same as before. I have to check that each split keeps its spaces, for example "dOP_P_save: " followed by "object". nanobind parses these strings into `__text_signature__` and the stub output, so a lost or doubled space would quietly change the visible signature.

In the lead-lag file the formatter also reorders includes, moving "pickle.hpp" after "ovelin/lead_lag.hpp". That is alphabetical, but it is the one edit that could in principle change compilation. I need to confirm that `ovelin/lead_lag.hpp` does not rely on anything from `pickle.hpp`, which used to come before it. Constructor initialiser lists also go to one member per line, and in the shared helpers an if/else written on two lines is split into four. Both are layout only.

For verification, the extension modules should build cleanly. The existing Python tests for PID, lead-lag and the filters should pass unchanged. A useful pin would compare each method's docstring and text signature against the values captured before the reformat, for example `PID.__init__`, `setPIDParam`, `_setInnerSaveState`, `_resetPID` and `c2d`. That proves the string splits are exact. A formatter check over these files should then report no changes.